When someone sets a Vantage Pro console's clock an hour ahead (for example for a daylight-saving change), the SDK should keep the console on UTC. Archive records stamped in that period need to be returned with their real UTC timestamps, so the connector can skip them. The next time the port is opened, the console clock should be set back to UTC instead of being left an hour off. This keeps archive timestamps consistent.

The current test opens the port, checks that the console clock is set to UTC, and reads the archive past bad pages. It never covers a console whose clock moves after it was set. A user or the console itself can apply a daylight-saving step, and then new records get stamped an hour ahead. What I need to pin down is this: the SDK should hand such a record out at the stamped UTC time without silently shifting it. The next OpenCommPort should pull the clock back to UTC. It should not accept the new offset or push it an hour further. Whether the SDK code already does the second part still needs a look. The opening logic probably compares against host time and applies a correction, and a naive delta check might treat 3600 seconds as already close enough.

I'm extending the existing test rather than adding a new one, because it already holds an open console, nNow and nBase. I set the simulated console's offset to 3600 and add a record at nNow rounded down to the whole minute plus 3600, since stamps have minute resolution. Then I read from nBase + 7 * 60 and expect exactly one record carrying that stamp. After closing and reopening at 19200 baud, ClockOffset should be within 5 seconds of zero. I rename the test to say the clock is "kept" on UTC. The simulator probably needs SetClockOffset and ClockOffset if they don't exist yet.